The four per-bus `Apply` entry points for interface configuration are exported with C linkage: `Qor_InterfaceConfig_Can_Apply`, `_Lin_Apply`, `_FlexRay_Apply` and `_Lvds_Apply`. If anything in their C++ bodies throws, for example while reading XML settings or building strings, the exception crosses the C boundary into the caller. That is undefined behaviour and usually terminates the host process. Each of these functions should instead return an error code, recorded against the port the way other failures are, so C callers always get a status back. This should match how the other exported entry points are being handled.

Today the CAN, LIN and FlexRay apply functions each do the same sequence. It validates the port with `checkedPort`, reads a fixed set of values through the local `readSettings` helper into a `std::array`, and then calls the lower-level init and config functions, returning their status. The LVDS variant first checks the host interface type against `qor::kFirstGenerationGrabber` and refuses through `recordRefusal`. Nothing in these bodies catches exceptions. The settings reading and whatever string or container work sits under it can probably throw, and so can `bad_alloc`. Because the functions sit inside `extern "C"`, a throw escapes straight into C or foreign callers.

The same problem exists in every exported entry point of the client library, and the fix should be uniform. The shared `startup/exported_call.hpp` header provides `failedCall`, which takes a port, or `QOR_NO_PORT` where there is none, and returns an error status. I plan to use a function-try-block on each definition: put `try` before the body and `catch (...) { return failedCall(port); }` after it. That leaves the body untouched, with no extra indentation and no change to the early returns. The alternative is a wrapper lambda or a helper that takes a callable, but that would reshape every function and make the change noisy across files. The function-try-block is the smallest form that covers the whole body. Here `port` is a parameter, so it is still in scope inside the handler, and `failedCall(port)` can attach the failure to that port.

Edge cases. An exception thrown before `checkedPort` has validated the port can still pass an invalid port to `failedCall`. I need to confirm that `failedCall` tolerates a handle that is not open, probably by falling back to a portless error. Catching everything with `...` also swallows non-standard exceptions, which is what a C boundary needs. Normal return paths are unchanged, including the refusal path in the LVDS function and the plain pass-through of init results. If the lower-level calls are themselves exported C functions, they should never throw once they get the same treatment. So in practice the catch mainly covers the settings reading and local allocation.

Beyond this file, the sibling exported functions get the same wrapping and include. Those are the general `Qor_InterfaceConfig_Apply` dispatcher, relay port lookup, Ethernet parameter and adapter queries, the interface list functions and update functions, and opening the first available interface. Files that don't use `using namespace qor::client` qualify the call as `qor::client::failedCall`. I still need to check whether any internal caller relied on an exception propagating out of these functions; if one did, it would now receive a status code instead.

A test should force `readSettings`, or an allocation inside it, to throw for each of the four apply functions. It should then check that the call returns, rather than terminating, with the status `failedCall` produces, and that the error text is stored on the port. A second test should confirm the unchanged behaviour: an invalid port still yields `QOR_ERR_API_INVALID_PORT_HANDLE`, and LVDS on a non-first-generation grabber still goes through the refusal path.